Today, pasting a negative number into a price field silently drops the minus sign. The field shows "1.234.567,89" instead of "-1.234.567,89", and that positive value gets stored as if the person had typed it. The same happens with discounts and VAT, and a negative per-page count is quietly turned into something else. A price, discount or count must never be negative. The pasted text should stay in the field exactly as pasted, sign included, and the field should refuse it with its own message saying that it does not accept negative numbers. Nothing should be stored, and whatever the person was doing should wait.

Right now the paste path mends a pasted negative by stripping its leading minus and keeping the digits. The test data spells this out: "-1.234.567,89" is expected to appear as "1.234.567,89" and to store 1234567.89. The catalogue test, pastedPricesInTheWindowsNotation, checks only one kind of refusal, and for that kind it hard-codes "Il campo accetta solo un numero." in the assertion. The mending is well meant, but it changes the meaning of the input without telling anyone. A person who pastes a refund or a typo gets a positive price saved in the database.

I want the mending step to leave a pasted negative untouched, sign and digits, so the field can refuse it as a value. I could also reject the paste outright, so nothing changes in the field. I prefer to let it through and refuse it when the field is validated. That keeps the person's text in view, which fits how "abc" in a number field is already handled: it stays visible and the field reports it. The refusal then goes through the same path as other refusals, which means the move to another category waits and the stored price stays unchanged.

The catalogue test gets a fourth column, why, holding the reason the refusal should state. The negative row now expects "-1.234.567,89" shown, -1 stored, and "Il campo non accetta numeri negativi.". The bad-groups row keeps the "solo un numero" message, held in a local variable. The assertion checks for "\"Prezzo\"" together with why. It should also pin down that the category does not change and the stored price stays as it was.

Beyond this file, the rule tests for mending change too: pasted negatives for prezzo, iva and sconto, and a new maxarticoli case, now come back with their sign. The "-150" discount no longer gets clamped to 100. Those tests also need refusal cases for negatives where a field's rule takes none. Probably the build and upload commands also need to stop on a refused field before doing anything. I also want a test that leaves the refused field by every menu key, button, tab, tree, grid and close, with real message boxes, and checks that the refusal is shown once and the focus stays in the field.